Adding a track to a recording still writes its row (and the optional concert-date link) with raw SQL inside AddTrack, not through the shared recording writer that other insert paths are being moved to. Track inserts should go through one place, so the column list and date linking don't drift between copies.

AddTrack currently opens a Transaction, calls makeRoomForTrack, then runs its own INSERT into [Rec-Song] with rec, song, track, medley, TT and notes. It reads lastInsertId for idRs and, when idDate is set, inserts a [Rec-Date-Song] row. The set-list and paste paths in the track-copy code repeat nearly the same SQL, with slightly different column lists. The plan is to route all of them through RecordingRows::addTrack, passing the row fields and the optional date, and to unwrap its Result with unguarded. That keeps AddTrack's existing DbError catch and dbFailure reporting in place, where a second guarded error path would add another way to fail.

The song id still comes from llround of the parsed song field. The transaction and makeRoomForTrack stay as they are. A test should pin down two cases. With a date, one [Rec-Song] row and a matching [Rec-Date-Song] row should appear, and the returned idRs should equal the new row id. Without a date, no link row should be written.